uvwhost can render a scene and evaluate textures at points, but it cannot turn a texture into an image over an object's UV layout. Users who want a texture baked for a mesh currently have to sample it by hand. They want a `bake` command that takes a scene file, a mesh named in that scene, and one of the scene's textures. It should evaluate the texture over the mesh's UV set and write a PNG or EXR, with coverage in alpha and with padding around the UV islands. Repeated runs should produce the same file.

The command dispatcher in `Runner::run` knows "gpu", "eval", "render" and "--version". Each command but "--version" has a small method that parses options, loads the library through `load()`, and hands off to a runner function. `render` already follows this pattern with its own options reader, then `runRender(*options, *catalog, s)`. There is no way to evaluate a texture in UV space. A bake needs several things the current code lacks: objects that can be named in the scene, an image writer for RGBA with alpha, and the rasterisation over UVs itself.

I'll keep this file thin and mirror `render`. A new `bake` method calls a `readBakeOptions` from a new BakeCommand header and reports parse errors through `badInput` with a "bake: " prefix. Options are parsed before `load()`, so a bad command line fails without loading the library. The work then goes to `runBake` with the catalog and the shared state. The usage text gets the synopsis: `--scene`, `--object`, `--texture`, `-o`, and optional `--channel` (UV set, default 1), `--size W[xH]`, `--padding`, `--samples`, `--threads`, `--bits 8|16` and `--quiet`.

Elsewhere, object entries gain an optional name so `--object` can find a mesh. A `writeRGBA` writer handles 8-bit and 16-bit PNG as sRGB with unassociated alpha, so colour in uncovered texels isn't divided out, plus float EXR. Tests should pin down several behaviours. Covered texels should carry their texel-centre UV, with rows running down in v, and alpha 1. Island edges should grow by the padding. Overlapping islands should resolve consistently whatever order they are listed in. Output should be byte-identical across thread counts. Bad inputs should be refused, such as a non-mesh object like the sphere "ball".